Taming outlines does more work than it needs to. For every path it copies the path into a one-element collection just to count that path's self-crossings, and it turns that copy back into edges. The final check on the whole set rebuilds an edge list the function already has. Inside the grid crossing counter, each edge's cell range is worked out again for every cell that edge touches. Taming runs on large inputs under tight test budgets, so I want it to do less work while every crossing count, hull decision and error result stays exactly as it is now.

Right now VSKFOutlinesCrossings builds an edge list from a Paths with edgesOf and then either counts pairwise or bins the edges into an EdgeGrid. VSKFOutlinesTame calls it once per path by wrapping the path in a temporary Paths, which copies every point, and once more at the end for the whole set. That last call happens right after the function has built its own edge list, since it uses edges.size() for the limit and the budget, so the edges are built a second time. Inside EdgeGrid, boxOf runs once per edge in the counting pass of bin, again in the fill pass, and then for both partners of every candidate pair in crossings. That last one is the hot loop.

The fix I want keeps the public function unchanged and adds a layer below it. First, I pull the per-path loop out of edgesOf into a helper that appends one path's edges to a vector, so edgesOf becomes a plain loop over paths. Second, I move the "pairwise or grid" decision into an internal function that takes an edge vector. VSKFOutlinesCrossings becomes a one-line wrapper around it. In VSKFOutlinesTame, I keep one scratch vector, clear it for each path, append that path's edges, and pass it straight to the internal function. Reusing the vector avoids both the Paths copy and a fresh allocation for each path. The whole-set check then passes the edges it already holds.

For the grid, I store each edge's Box once in a member vector filled during the counting pass of bin. The fill pass and crossings then read from it, and crossings takes the boxes by const reference instead of recomputing them. I considered computing the boxes in the constructor. But bin can bail out partway when entries goes over budget, and filling the boxes inside that same loop means I compute no boxes past the edge where a grid gets abandoned. The cost is one Box per edge, which is small next to members_.

Now the edge cases. bin clears boxes_ before it starts, so calling it again does not leave stale boxes. It reserves edges_.size(), so the push_back calls do not reallocate. When bin returns false, boxes_ is only partly filled. That is fine because the caller returns limit + 1 without calling crossings. The boxes come from the same boxOf as before, so the owner-cell test, the max of left and top compared with column and row, behaves the same. Degenerate edges where from equals to are still skipped inside the shared helper, so the edge counts and therefore the budgets do not move.

The per-path budget still comes from testBudget(path.size()), and the per-path limit is still kVSKOutlineSelfCrossings, so hull decisions depend on the same numbers as before. The whole-set limit still uses kCrossingsPerEdge and kCrossingsFloor applied to edges.size(). I should check whether anything else calls edgesOf or depends on VSKFOutlinesCrossings taking a Paths, but the public signature does not change.

Tests should pin down that VSKFOutlinesCrossings gives the same counts as before. That should hold both below kPairwiseEdges and above it, where the grid is used, including the case where a limit cuts counting short and the case where the budget is exceeded and limit + 1 comes back. For taming, a self-crossing path should still be hulled and counted in hulled, a clean path should be left alone, and the "cross one another too often" failure should still trigger on a set with many crossings. A path with repeated points should also give the same results as before.